The creation log functions (AddToLog, BoldLastLogLine, ClearLog, LogText, SetLogText) always write to one process-wide log port. Callers that already hold a session, such as term setting, promotion and nobility, cannot say which session's log they mean, and tests cannot aim at a specific session. The log calls should take the session explicitly, and existing callers should keep working.

Today each log function reaches the global zv::ports() and forwards to its log port: append, boldLastLine, clear, text or setText. The rest of Module1 is moving to pass a zv::Session& explicitly. SetTerm, IncRank and SetNobility now take a session and use session.ports() for the header. So the log has to follow, or those callers would bypass their own session and hit the global. I'm adding a Session& first parameter to all five functions, routed through session.ports().log. That needs store/session.hpp.

I keep thin no-session overloads that forward to zv::session(), so callers I haven't converted yet still compile. I'm leaving ClearLog without such an overload. Any remaining caller of the old ClearLog() probably needs a look and a change. Tests should pin down four things. Lines appended through a session are read back through LogText(session). BoldLastLogLine(session) bolds only the last line. SetLogText(session, …) replaces the text. ClearLog(session) brings the log window into existence, and a reset empties that session's log.